When a batch is set up, the palette file is opened and checked, and then thrown away. Each level, game preview and level template then reads the same file again. That is wasted work. Worse, if the palette file changes or disappears partway through a long batch, later levels can use a palette different from the one that passed the check, or fail halfway. I want the palette read once when the batch is prepared, and every level in the batch made with that same palette. Errors about a missing or bad palette should still be reported at setup, as they are now.

Right now `CheckPaletteFile` opens the palette into a local `ormel::Palette` only to see whether it reads. It uses `ReadBackPalette` when going back to Liero and `ReadPaletteFile` otherwise, then lets the result go. Later, the game preview writer and the level template writer each call `ReadPaletteFile(settings.palettePath, ...)` again. The level converter already has a `PaletteFileOf` helper that prefers `settings.batchPalette`. So the shared-palette route exists, but setup never fills it, and two writers skip it.

I'll turn the check into `ReadPalette`, which returns a `std::shared_ptr<const ormel::BatchPalette>` that goes straight into `settings.batchPalette`. A const shared pointer lets every copy of the settings share one read-only palette cheaply. A global cache, or caching inside `ReadPaletteFile`, would hide the state and make tests harder. I also keep what `ReadBackPalette` returns, storing it in `ofLevel`. The old code discarded it, and it probably says whether a Liero level brought its own palette, which the comment hints at. The existing `catch (SetupError&)` stays as it is, so a missing default palette still gets the message naming the folders that were searched. A palette given by name still rethrows unchanged.

`PaletteFileOf` moves into the palette lookup unit, with `start` defaulting to an empty palette, so the preview and template writers can call it too. When `batchPalette` is null it falls back to reading the file then. That covers the branch where the palette is read lazily with the first Liero level and only a named palette is read at setup. `BatchPalette` also carries an `error` that `PaletteFileOf` rethrows. I still need to check where that gets set, probably on the lazy path. This file needs `<memory>`.

Tests should show that a palette deleted or rewritten after setup does not change the levels, previews or templates of the batch. A missing default palette should still report the searched folders, and a named bad palette should still fail at setup. Settings with no batch palette should still read the file when it is needed.